Three small helpers in the dialog-unit code, DluToPixelsX, DluToPixelsY and AverageCharWidthFromLetters, are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. These should be brought into line with that layout so the file reads consistently and later diffs stay clean, with no change in behaviour.

Right now DluToPixelsX, DluToPixelsY and AverageCharWidthFromLetters each sit on a single line. Their neighbours, such as DluToPixels and FindDialogTemplate, open a brace and put the body on its own line. DluToPixels already wraps its return across two lines, so the one-liners are the odd ones out, and AverageCharWidthFromLetters is long enough to strain readability. This is purely a formatting change. I'll break each function so the signature, the single return statement and the closing brace each get their own line. The expressions stay exactly as they are: MulDiv with 4 and 8 for the two axes, and (advanceOf52Letters / 26 + 1) / 2 for the average width.

I considered adding an allowance for short functions to the formatter config, but that would push the rest of the code toward one-liners, which goes the wrong way. Nothing changes semantically, so no new test is needed. The existing conversion tests should still pass unchanged, and it's worth running the formatter to confirm it accepts the result.